The resume tests still reach straight into the global volume list. They read records by index, push a twin record onto it, and then pop it and delete the twin's volume object themselves. The volume list is meant to become private to the volume manager, so it is no longer declared in the header, and these tests have to go through the manager instead. The ownership rule also needs to hold: once a record is in the list, the list owns its volume object, and the tests should not free it by hand.

Two resume tests use g_VolumeList directly. The first builds the expected scan-result description from the FAT volume's record and its VolumeIO. The second copies the FAT record into a twin with a fresh KMemoryVolumeIO and pushes it onto the list. It then checks that loading the FAT result fails with one warning and leaves the session untouched, pops the twin, deletes its VolumeIO by hand, and checks that the load now succeeds. With the array moving into an anonymous namespace in the manager's source file, none of this compiles any more, and the hand-written pop-and-delete repeats cleanup that belongs to the list.

I'm switching reads to KVolumeManager().Records() indexed by fat. Every KVolumeManager works on the one process list, so a temporary manager is enough for that. For the twin, I hold a local KVolumeManager, call AddRecord, keep the index it returns, and later call RemoveRecord on that index. That deletes the VolumeIO and erases the record. I could have used GetVolumeInfo, but Records() matches the copy-by-value that the twin needs and the read-only use in the first test.

One edge case: RemoveRecord shifts the records that follow. The twin is appended last, so removing it moves nothing, and fat keeps its index. The later assertion that GetSelectedVolumeIndex() equals fat still holds. I must not delete twin.VolumeIO after removal, because RemoveRecord has already freed it and it would be freed twice. The test should keep pinning down the current behaviour: an ambiguous volume fails with exactly one warning and an unchanged snapshot, and once the twin is gone the load succeeds and selects fat.